The end-to-end stories only drive the Linux host, so the Windows build of kestrinsv is never exercised in them. I want the same stories to run the Windows host under Wine, picked by an environment setting. A Windows host writes CR LF line ends in its output and text files, so the stories must accept that. They must also still catch a file that mixes line ends or leaves its last line unterminated.

Today the e2e fixture launches the host by exec'ing hostPath() with --library libraryPath(). It collects the child's output into output_ exactly as read, and stories split files like kestrin.log with std::getline on "\n". That works only for the Linux build. I want a single switch: when KESTRIN_WINE is set and non-empty, the host is the Windows build. Launching then puts that loader in front of the host path, and the Wine prefix comes from the environment per test. The fixture also needs to know the library's file name (.so or .dll), which I derive from libraryPath() rather than hard-coding it.

For output, I normalise CR LF to "\n" as it is read, in readLoop. I do it per character and check output_.back(), so a CR at the end of one read buffer and its LF at the start of the next still merge. That lets every existing waitForOutput string stay as it is. For files the host writes, normalising would hide mistakes. So hostTextLines splits strictly on hostLineEnd(). It fails on any stray CR or LF inside a line, and on a trailing fragment without its line end. The verdict story's log loop moves to it. Tests should pin down both kinds of failure, and show that the same stories pass on both hosts.